The view's busy notice watches its own busy flag. The link control keeps a separate busy flag that the notice never sees. When a whole-preset transfer ends early, for example because a recall is refused, dropped or cleared, or a long-wait write goes out, the link control clears only its own copy. The notice can then stay up. The view also has no way to push a single program name or system value back to the processor. This matters after a user group is called, because that group's source choice has to become the processor's system value. Both gaps need closing.

Today CLinkControl keeps an int m_busy member. SetBusy and EndBusy set and clear it, and so do OnBusyDone, the head-finished hook (for refused, dropped or cleared frames that end a busy period), the COM and net send steps once a long-wait last write or read goes out, and the COM drop path. BusyFlag() hands out the address of that member, but the display's notice is pointed at the view's own m_nBusy. Every one of those clears therefore misses the flag the notice actually watches.

I'll make the flag injectable. The control will hold a pointer, m_pBusy, that by default points at its own m_ownBusy, and SetBusyFlag(int*) will redirect it. Passing null falls back to the control's own flag, so the pointer is never null. Every write then goes through the pointer. The view calls SetBusyFlag(&m_nBusy) right after it constructs the control, so both sides share one int. I considered the other route the code suggests: copying the state across in callbacks, or having the view read BusyFlag(). Both would add a second source of truth, and the refusal hook and the send steps have no callback to hang a copy on.

I'll also add SendParam(block, item, preset). It only acts while connected and only for block 5 (program name) or 6 (system value). Block 6 ignores the preset and uses 0. If BuildNameOrSystemFrame gives nothing back, it does nothing. The frame is long-wait, and it deliberately does not start a busy period. The view will call SendParam(6, 6, 0) after a user-group recall, when the recalled mic source selector goes into g_sysSettings[6]. Tests should pin down two things on a COM link. First, a refused recall brings Busy() back to 0 with no transfer-done message and the link staying up. Second, a device that disappears drops the link, shows only the port's error box, leaves the command queue empty, stops the COM timer, and reads as not busy.